When a firmware update is interrupted, the reader is left blank. Today the tool can only report a generic read error, and the user has no way to repair the device. The tool should notice a blank reader. If a saved copy of that reader's firmware exists, it should offer the update as a repair. If no copy exists, it should say where it looked. It should also give meaningful errors when the reader is in use elsewhere, when the pre-update backup fails, or when the tool is stopped before writing.

The resource header has codes for the window's four messages and a set of error codes running from IDS_ERR_NO_DEVICE up to IDS_ERR_START_THREAD at 530. Each ErrorCode value equals its string ID, so the string table gives it meaning. The reader-read thread now goes through the workflow core and a backup store. That adds three new outcomes: another holder has the reader's lock, saving the current firmware before the update fails, and the program is asked to end before the first write. None of the three has an ErrorCode today. I add kReaderInUse, kBackup and kStopped as 531–533, continuing the existing numbering. Keeping the value equal to the string ID keeps the one-lookup scheme. A separate mapping table would only drift. Each enum value gets a comment saying that nothing was written (or read), matching the existing comment style.

The window also needs two new messages, 107 and 108. The first is for a blank reader whose backup was found, with %s standing for the file. The second is for a blank reader without a backup, with %s standing for the backup directory. These sit next to the other window messages, so English locales get English text for them. The string table needs entries for every variant. The resources test should pin down three things: every new error code has a neutral string, the English set is exactly the six window messages, and the Japanese variant's own texts now include 107 and 108.